The KML window test and the wildfires window test each contain their own copy of the same loop that walks the focus chain and collects control names to check Tab order. Factor that walk into the shared window-test fixture, so both tests use one routine and future window tests can check Tab order the same way.

Right now each test starts at a named control, such as optFire or txtF_Name. It steps through nextInFocusChain a fixed number of times, 24 or 23, and skips any widget whose focusPolicy is Qt::NoFocus or whose objectName is empty. It records each name and then compares the joined string. The two loops differ only in the starting name and the count. I'll add a protected const helper on WindowTest that takes the first control's name and a count and returns the space-joined names. Each test then calls it inline in its EXPECT_EQ, and the expected strings stay exactly as they are.

Unnamed widgets need a comment, because an editable list's inner text field has no name and is skipped deliberately. I'll also make the loop stop if the starting widget is null, so a missing child doesn't crash before the test can report it. Comparing the same expected strings checks that the output is identical.